The clip job holds the whole input in one large sample array. It should instead stream the input in blocks, counted and written on two threads. Once it does, the whole-file sample array and its allocator have no users left. The test helpers that still build such an array need to load into ordinary vectors, so the tests keep working.

The loadFile test helper today makes a SampleArray through makeSampleArray, sized at twice samplesPerChannel. It passes samples.span() to loadSamples and then copies the span into loaded.samples. With the job streaming through a block ring, SampleArray, LargeBlockDeleter and makeSampleArray are being dropped from the samples header. The helper would no longer compile. loadSamples still takes a span of int16_t, so a std::vector can be passed straight in. I can resize loaded.samples to the same 2 * samplesPerChannel and load into it in place. That also drops the extra copy, and it is simpler than adding some other allocator just for tests.

Resizing zero-fills the vector. That hides whether the load writes every element, but this helper does not check that. The loadSamples tests do: their garbage fill moves to a vector built with 0x5A5A. That helper and the missing-file test need the same switch to vectors. Their expectations stay as they are: Loaded here, NotReadable for the missing file.